The class exposes vendor ID, product ID and device release as separate cached values next to the raw device descriptor, which already carries them. The two can drift apart, and the cached values hide when no descriptor exists. The descriptor should be the only source.

Right now `deviceDescriptor()` returns `m_device` only when `m_haveDevice` is set, and `nullptr` otherwise. Alongside it, `vendorId()`, `productId()` and `bcdDevice()` return the separately stored `m_vendorId`, `m_productId` and `m_bcdDevice`. A standard USB device descriptor already holds idVendor, idProduct and bcdDevice as little-endian 16-bit fields. Keeping both means whatever fills these members has to keep them in step with `m_device`. It also means a caller can ask for a vendor ID when no descriptor was captured and get some leftover value, probably zero, without noticing.

I could keep the accessors and have them decode from `m_device`. But they would still need a way to report that no descriptor exists, and that would just repeat the null check callers already get from `deviceDescriptor()`. So I am dropping the three accessors. The backing members, and the code that fills them, probably go too, which still needs checking. Every caller has to read the fields from the descriptor instead and handle the `nullptr` case. A test should check that IDs read from the descriptor match what the device reports, and that the path with no descriptor behaves sensibly.